The register description is spread across several places today: a catalogue of register entries, a CLI-side helper that formats a value with its unit, a separate Russian-unit helper in the GUI, and per-file checks for which registers belong in the settings or calibration section of a saved file. The CLI, the GUI and the settings-file reader and writer can drift apart on how a value and its unit are written. I want one shared register description that all of them use, so that "54.5 V"-style text, limit refusals and file sections come from a single place.

The CLI commands Get and Set in this file take a RegisterInfo from the invocation. They print values through ValueWithUnit, which is declared in the CLI's output header next to RegisterJson and WordOf, and they check writes through a free RefusalOfLimits. The settings file reader and writer do the same job their own way. They pick Role::Setting or Role::Calibration from the section name, and they append info->unit by hand after FormatValue. The GUI builds its text from RussianUnit and FormatValue with a decimal comma. So three consumers each decide how a word plus unit becomes text.

I'm moving to a unit namespace that owns the register table, exposed through a Registers.h header. It holds unit::Register, unit::Registers, ByName, Find by bank and number, and Symbol of a quantity. It also has SectionOf for the file section and ValueWithSymbol as the single formatter. RefusalOfLimits moves there too, so Set and RefusalOfWrites call unit::RefusalOfLimits. I'm dropping ValueWithUnit from the CLI header instead of keeping it as a forwarding wrapper. A wrapper would leave two names for one thing, and the settings writer already needs the same output without depending on CLI code. In this file the change is mostly mechanical. Invocation::target and Difference::info become const unit::Register*, and each ValueWithUnit call becomes unit::ValueWithSymbol with the same arguments. The messages keep their wording: "the unit did not take", "it reads", "wrote … =", and "name = value". RegisterJson and WordOf stay in the CLI, with new parameter types.

One edge case needs care. Registers without a unit have to keep printing just the number. The old code printed "1" when the unit string was empty, and the file reader refused with "no unit" when the symbol was empty. ValueWithSymbol must not leave a trailing space in that case, or saved files stop reading back. Flags in the GUI still show вкл/выкл before falling through to RussianValueText. Other callers change along with this: the Upload current check now uses unit::ByName("output-current"), and the difference table and the command-line parser take the new types.

Tests should pin down the exact text of ValueWithSymbol for a volt value, a unitless value and a negative temperature, since the old header comment gave "54.5 V", "1" and "-5 °C". They should also check that a backup written and then read again round-trips, that a register sorts into the right file section, and that the refusal text for Set is unchanged.